The benchmark of the design assistant times the arm case of example 4 only at the 30-degree limit with the default surface requirement. That leaves two costly paths of the pivot-distance search unmeasured: the case where a minimum surface makes the curvature the deciding limit, and the case where no pivot distance meets the limits at all. Timings for both are wanted so that a slowdown in either shows up.

Today Run takes only the example number and bestOffset, sets those on geometry::SuggestLimits, and times geometry::Suggest on a 360-point cam. Limits that are not set keep their defaults, so minSurface is never exercised. The header says an arm's pivot distance is first searched in closed form through the triangle and its crossing then bisected again through the sizing over the few points that can decide. When a surface requirement is set, the curvature can be what decides. When no pivot distance meets the limits, the whole scan runs through the sizing. Those are the expensive paths and the ones worth timing.

I give Run an optional minSurface argument defaulting to -1.0 and copy it into limits.minSurface. That keeps the existing calls unchanged, as long as -1.0 really means "no extra requirement" to Suggest. The header speaks of a default of 0 for some surfaces, so this still needs checking against the SuggestLimits default before relying on it. I then add two arm benchmarks on example 4 without bestOffset, in microseconds like the others: one with 2.6, where the curvature decides, and one with 3.0, which no pivot distance meets. Both values are assumptions about example 4's geometry. They should be confirmed by checking that the 2.6 run returns a suggestion limited by curvature and the 3.0 run returns a refusal. The file's top comment should describe both cases.